When the holder search is opened from the overview with the zone filter on, the list has to be narrowed to that zone's holders. Today this is done with a server-side subquery condition, which is noticeably slow. The search should list exactly the same holders, in the same order, but load faster. It should match the overview's zone list.

Right now searchQuery in Holder mode takes a ready-made where string. That string is either empty or the overview's zone condition, an "ID_owner IN (select DISTINCTROW CAR_owner_id from cards where CAR_parkStreet=…)" clause. The function appends the phrase condition to it with "and", and the server runs the whole thing as a semi-join. The ListModel now handles this differently. It reads the set of allowed keys first, then the keys, and keeps the common ones in list order. The comment there says this is several times quicker. So the search should pass the zone as an int, not as SQL text. The phrase condition becomes the only where clause. When zone is nonzero, I fill onlyKeysSql with zoneHoldersSql and bind the zone as its value.

Zone 0 means everyone, so onlyKeysSql stays empty and nothing is filtered. TFhledat has to pass its zone to searchQuery, and the query's onlyKeysSql and onlyKeysValues along to loadKeyed. The caller that sets that member probably needs to use holderZone instead of holderFilter, and that still needs a look. A test should check two things. With a zone and a phrase, the result is the phrase matches limited to that zone's holders, still in name order. With zone 0, every match is listed.